Converting an area between the OLC program form (trigger lines naming shared program records, as QuickMUD reads them) and inline MOBprograms (as Merc 2.2 reads them) currently throws the programs away. Going to Merc 2.2, the records and trigger lines are simply dropped. Going to QuickMUD, every inline program on a mobile is refused with a single count-only message. When adapting, the programs should be carried across into the target's form and keep the same behaviour. Each program should get its own line in the report, so a builder can see exactly what happened to which program.

Today the conversion pass handles programs only by refusing them. `check_programs` erases every program record for any target that does not write the OLC form. `check_triggers` does the same for each trigger line. `check_mobprogs` returns early when the server reads inline programs. For everything else it files one Refused finding, worded as "%zu MOBprogram(s): … reads none", and clears the whole vector. For a Merc 2.2 target this discards code the server could run if it were written inline. For a QuickMUD target it discards inline programs that could become records plus trigger lines. Both conversions lose real content only because nothing translates between the two forms.

I want two directions. When the target reads inline programs and a program language with bracket checks is found for it, trigger lines become inline programs. When the target writes the OLC form and its language lacks bracket checks, inline programs become code records plus trigger lines. The actual translation of trigger names, arguments and code text, and the order that decides which program wins, belongs in the shared `convert_programs` from the mobprog conversion code. That code returns the converted programs along with report lines. This pass only gathers sources, reports and writes results. I take the source language by name, "quickmud" for trigger lines and "merc22" for inline programs, rather than guessing it from the document.

One snag concerns the trigger-to-inline direction. A trigger line may name a program in any area of the world, and `check_programs` runs first and erases the records. So before the per-area loop I collect every area's programs into a vnum-to-code map, using the code as read. A line whose vnum is in no area cannot be converted. It gets its own Dropped line and is left out. Lines whose trigger has a counterpart in the target get a Dropped line that names the inline trigger. `check_programs` in this mode still removes the records, but its message says the code goes inline into the mobiles that use it.

For the inline-to-record direction, `check_mobprogs` now needs the document so it can add records. A record whose code text already exists in the document is reused, so mobiles with the same code share one vnum. Otherwise a new vnum comes from `next_free_program_vnum`. Every report line of the two conversions goes through a small helper. It stores the problem text when not adapting and the change text when adapting. The document is only altered when `adapt_` is set, and the old triggers or mobprogs are cleared only after the new ones are pushed.

When no suitable language is found, the fallback stays a refusal, but now with one finding per program. Each finding is named by its trigger and argument, for example "MOBprogram greet_prog 100: EnvyMud 1.0 reads none". Each drops only its own program through `std::find`, which relies on `TMobProgData` equality. The existing class-case test expectation has to move to that wording. The app side also gains an editor for OLC program records, and conversion to that form probably has to fit it, though that still needs a look.

Tests should pin down several cases. Going to Merc 2.2 with adaptation, a trigger line whose program lives in another area must come out as an inline program with that code. A line naming a missing vnum must be reported and dropped. Going to QuickMUD, two mobiles with identical inline code must share one record. Without adaptation, the document must stay unchanged while the report still lists each program. The per-program fallback message must also be covered.